The command-line tool and the Python bindings each carry their own thread-pool runner for training blocks. The Python module also has a separate piece-runner and its own ordered merge for quality sums. Both paths should share one implementation, so that threading and error behaviour cannot drift apart.

Today the train command builds a kohmap ThreadBlockRunner, declared in kohmap/Blocks.h next to RunBlocks. The Python Train function builds its own ThreadRunner from std::thread and atomics. That ThreadRunner hands out blocks through a shared counter, gives each worker a slot, and rethrows the exception of the lowest failed block once all threads have joined. Both implement kohport::BlockRunner in almost the same way, which is why I want one copy of it. The Python map code also goes through ForEachPiece from Parallel.h. For Quality, it keeps a mutex-guarded map so that per-block totals merge in block order.

I'm moving the runner into a shared support/ThreadBlocks.h under the kohport namespace, and dropping the kohmap class and its KohonenTraining include from Blocks.h. I'm not keeping one of the two existing copies in place, because each lives in a layer the other shouldn't depend on.

In this file, the include changes and the runner is named as kohport::ThreadBlockRunner. The Python side switches to ForEachRowBlock and to a shared QualityOfRows. Tests should pin down that quality sums match for any thread count, and that the lowest failed block's exception is the one rethrown. They should also cover the single-worker path.